The tests for snapshots, regions and mode switching ask the fake clock whether a timer is running by passing its internal name as a string: "snapshotTimer", "regionShotTimer", "regionSeriesTimer". Picking a region and taking one shot are also spelled out step by step in several tests, each with its own hand-tuned clock advances. If a timer is renamed, the lookup can go wrong without any visible sign, and every copy of those steps has to be kept in line by hand. I want the tests to say what they check in the app's own terms, with the shared gestures written once.

Today the tests check running state through app.fake.timerEnabled with a string name. There are three names: "snapshotTimer" after the picker opens or after No in the region box, "regionShotTimer" while the refusal box is open, and "regionSeriesTimer" after a refused series. Those strings tie the tests to how the app names its timers inside. A typo or a rename only shows up when the check starts failing, or worse, when a negative check such as EXPECT_FALSE keeps passing because the name no longer matches anything. That last case is the one that bothers me most.

Two gestures are also copied out in full. Picking a region clicks pickerButton, advances 600, and sends mouse down, move and up on main.snapshot, queuing mb::kYes just before the release. The release is sent at 0,0, which suggests it only ends the drag. This sequence appears in AnEmptyOrMissingRegionIsRefusedBeforeAnythingHides and in ModeSwitch.LeavesTheRegionAlone. Taking one shot is a click on main.oneShotButton followed by advanceBy(1200). That pair appears in ModeSwitch and in the one-program-per-folder test in another file.

I plan to give TestApp a few state queries: snapshotRunning, regionShotRunning and regionSeriesRunning. I'll also add two helpers: pickRegion(x1, y1, x2, y2) and takeOneShot. The queries should still be built on the timer state underneath, so what is checked stays the same and only the place where the name lives moves. I could have added string constants instead, but then every test would still know that a timer is how the app does it. A named query reads as behaviour and leaves one place to fix. The Region fixture already has its own openPicker, drag and release. I'll leave those alone: they go through the fixture's mainWindow and test the dialog answers step by step, whereas pickRegion is the short form for tests that only need a region to exist.

Getting the arguments right matters. In the refusal test the region is 10,10 to 10+c.width, 10+c.height, and it is only picked when c.width >= 0, so the case with no region must still skip it. In ModeSwitch the coordinates are 10,20 to 40,35. The expected picture is cut(app.fake.screen, 20, 40, 60, 30), which must still hold. That picture is the picked region with every coordinate doubled, probably because of how the snapshot is scaled onto the screen. I will not touch that expectation. pickRegion has to keep the 600 advance and put kYes on the answer queue before the release, or the release would find no answer waiting.

takeOneShot has to advance the same 1200. The refusal test uses whileBoxOpen to see whether the timer is running while the box is up. Moving that check to regionShotRunning must read the same state at the same moment. Nothing in it may advance the clock.

The tests then cover what they did before. The snapshot runs until the delay tick and stops after, and runs again once the picker opens. Neither a refused shot nor a refused series starts region timing, and a shot after two mode switches still saves the picked region. A full run of the suite should come out unchanged. Any other test that names timers by string should probably be moved over the same way, and I still need to look for them.